Loading a Life document reads every cell list and 0/1 grid twice: once while decoding and validating, and again when the engine is built, when the same JSON rows and entries are walked a second time to place the cells. Large patterns pay for that second pass, and the decoded document has to keep handles into the parsed JSON alive until building finishes. The cells should be gathered during the single decoding pass. Building should then only place them. The loaded engine must stay exactly the same: same grid, same cells kept beyond it, same seed snapshot.

Today `decodeValue` for a `GridValue` checks that each row is an array of integers and records the row count, width and whether everything is 0 or 1. It keeps the simdjson `array rows` in the struct. `CellList` does the same with `array entries`, checking that each entry has two coordinates within `coordinateLimit`. Once `validate` accepts the document, `build` makes a fresh `CellCollector`. It calls `addCells` or `addGrid`, which iterate those stored arrays again and convert elements with unchecked `int64_t(...)` casts, trusting that validation already looked at them. The seed snapshot gets a second collector and a third pass over whichever of `generationZeroCells`, `generationZeroGrid` or `grid` applies.

My plan is to move the collector into the decoded values. `GridValue` and `CellList` each own a `CellCollector`, and the decode loops call `add` as they meet each cell. For a grid, that means every entry equal to 1 becomes the cell (c, r): the column counter and the current `rowCount`. For a list, I keep the first two coordinates of each entry and add them only when the entry has exactly two and every entry so far has been in range. Anything that fails those tests makes `valid` false, so validation rejects the document and the partial collection is never used. The same reasoning covers a grid with non-binary entries or rows of different lengths: cells already added do no harm, because `validate` refuses the document. `BoardShape` has to move above the collector, because the collector now needs it and sits before `DecodedDocument`.

The collector used to have an rvalue `take` that stole `tiles_`. That won't work any more, because `d.grid.cells` can serve both the current cells and the seed when no generation-zero value is present. So I'm replacing it with a const `place` that copies the tile map, lets `takeGridFromTiles` consume the copy, and wraps what is left in a `CellSet` only on the infinite canvas. The copy costs less than re-walking JSON, and it keeps `build` working from a const `DecodedDocument`.

There is a subtlety with `last_`, the raw pointer into `tiles_`. A copied collector would point into the wrong map, so copying has to be deleted. Moving is fine, because moving an `unordered_map` keeps its nodes, and that matters since the collector now lives inside optionals and structs that get moved around. The count of distinct cells stays in `count_`, which only increases when a bit was newly set, so duplicate list entries still count once. That keeps `beyond = count_ - grid.count()` correct.

One trade-off is that every decoded grid and list is now collected, even the grid that `liveCells` overrides. That is extra work for documents carrying both, but it is still a single pass. The precedence in `build` has to stay the same: `liveCells` over `grid` for the current cells, and `generationZeroCells`, then `generationZeroGrid`, then `grid` for the seed. Other code that reads `rows` or `entries` from these structs probably needs a look, since those members go away.

Tests should pin the loaded engine against the previous behaviour. Cases: a grid only, with the seed equal to the current cells; lists with duplicate entries; cells outside the window kept with `borders` off and dropped with it on; each precedence combination for the seed. Documents with out-of-range coordinates, three-element entries, non-binary grid values or ragged rows should still be rejected with the same errors.